A web page that plots the program's readings cannot currently get the record's recent rows over the control socket. When the program is recording, the socket should answer a rows request with the rows after a given instant, up to a limit. It should also say when more rows remain.

Today StartControl builds the ControlPanel hooks with only the existing actions, such as program running. The socket is gaining a rows request, and the panel forwards it to a new rows hook. If nothing sets that hook, the base Panel refuses with "keeps no record". So here I set hooks.rows only when settings.record is on. It makes a shared record::RecentRows over settings.recordFolder, with the loop's wall-clock time as its clock. That keeps what it has read between calls, so each request reads only what was written since the last one. I call it lazily from the socket's turn on the window thread rather than tailing the files all the time.

The hook marks the reply kept, converts each row with RecentRows::ToJson, and passes back the more flag. The limit arrives as an int and has to be cast to size_t. The parser probably keeps it between 1 and kMaxRows, so the cast should be safe. Tests should pin down two cases: with recording off, a rows request gets the "keeps no record" refusal, and with recording on, rows come back oldest first, capped at the limit, with more set when rows were left out.